The slow test city source, which answers a query only when the test releases it, is copied into two test files: the search-dialog test and the search-run test. The two copies have already drifted apart. Only one of them can wait for a query while keeping the event loop running. There should be one shared version that both tests use, so the helper cannot diverge again.

The dialog test has its own `Schleuse` in an anonymous namespace. Its `Quelle()` notes each text, releases `gefragt`, blocks on `frei`, and returns one city named after the text. In `tippenWaehrendDerSuche` it waits with a bare `gefragt->tryAcquire(1, kWarten)`, which blocks without processing events. The search-run test has a near-identical copy that also has `Gefragt()`, built on `QTest::qWaitFor`, so queued signals from the worker still get delivered while the test waits. I'll move that fuller copy into the shared test-source header next to `QuelleProbe`. The header needs `QSemaphore` and `QTest` includes. `Schleuse::Quelle` calls `Probestadt`, which is defined further down, so I'll declare `Probestadt` first, putting the default region on the declaration only, then define it after the struct.

With the shared helper in place, both test files drop their local struct and the `QSemaphore` include. The dialog test then calls `schleuse.Gefragt()`, which is cleaner and stops the wait from starving the event loop. The timeout changes from `kWarten` to the fixed 20000 in `Gefragt()`. That is probably fine, but I should check what `kWarten` is. Both suites must still compile and pass unchanged, and `tippenWaehrendDerSuche` should still see the typed text become "Bern" with no hits while the first query is held.